The chart properties dialog only shows the supplementary frames page in program-defaults mode. On a chart window the page is hidden, so there is no way to choose which grid tabs that chart shows. The page should appear on a chart and list the tabs that chart offers, with the tabs it currently shows checked. OK should add or remove tabs on the chart in front, and "Set as default" should store the checks as the frames every new chart shows.

At present the key for "VisibleFrames" plus a name with blanks stripped is built twice. This file has VisibleFramesOption in an anonymous namespace. The dialog has its own VisibleFramesKey and its own hard-coded list of frame names. Once the dialog lists TChartGridTabs::Offered() and reads the options for those names, the two copies must not drift apart. So I am making VisibleFramesOption a public static member of TChartGridTabs, with the same body. The dialog then calls it, and its private copy and name list go away. I am keeping the body unchanged so that existing option keys still match.

The dialog side needs more work. The page stays visible on a chart. LoadFrames reads Shown() from the active chart window, and with no such window nothing is checked. ApplyFramesToActiveChart only adds or removes tabs where the check state and Shown() differ. Tests should check that the page appears on a chart, that the checks match the chart's tabs, and that OK and "Set as default" behave as described. The test fixture should save and restore every offered option key through the shared helper.